A calculation run always uses one fixed solver and one best-first branch selection, and it keeps nothing of the branch tree once the search ends. I want the run to accept other solver and selection methods, so the tests can run a plain reference version next to the fast one. I also want the resulting branch lists to be comparable afterwards.

Today CalculationRun::Run builds a BranchSearch from only the tables, monitor and tolerance. That search picks branches with its own best-first SelectBranch, and Relaxation owns its solver. So a run cannot be steered to a different solver or selector. After RunSearch returns, the run exposes the costs and counters but not the branch list. A test therefore cannot check that a faster selector leaves the same tree as the plain one. I am moving selection behind a selector object in SearchMethods and passing the solver into Relaxation. The run then needs a factory so the methods are built against its own tables_ and monitor_. It defaults to the fast methods, which leaves existing callers unchanged.

To keep the tree, I copy tables_.BranchList into branchTree_ right after the search. I stop at the first kBranchFree record, the same way the old selection scan treats records in use. The reason is that the list is grown in kBranchStep chunks and the tail is free padding. branchTree_ is cleared at the start of Run so that a rejected parse leaves it empty rather than holding an earlier run's tree. A test should run the same problem through both the plain and the fast factory and compare BranchTree() and the solution.